The settings store reports its outcomes in a way that throws information away. Loading returns a bare errno-style integer or one of two special values, and saving returns only true or false. That leaves callers reading errno after the fact, or guessing why a save failed. The calibration tool's messages are assembled by hand as a result. Loading and saving should each report the same kind of structured failure that file opening and snapshot writing now give: what went wrong, the error code and the file name. Callers and tests could then tell an over-limit file, an unreadable file and a missing file apart directly.

Right now SettingsLoad returns ENOENT for a null name and errno when opening fails. It returns SettingsLoadBroken after a read error, with errno set for the caller to read, SettingsLoadCut when the file goes on past SettingsSizeLimit, and 0 otherwise. SettingsSave returns a bool that is false for a null name, for a store marked cut, or when ReplaceFileContents fails, and a caller has to go to errno to learn more. OpenPlainFile and WriteSnapshot now report through a Failure that carries what, error and name. The settings functions are the odd ones out, and that forces WriteSettings in the calibration tool to juggle loaded, error and errno.

I plan to make both functions return Failure. An open failure is wrapped as SettingsOpen. A read error becomes SettingsRead, built from a readError captured at the failing read itself rather than recovered from count and errno afterwards, since KeepOtherRun could change errno in between. The cut case becomes SettingsCut with error 0 and the file name. A save of a cut store reports SettingsCut, and a null name reports ENOENT. I considered keeping the integer codes and adding a side channel for the name. That would leave two conventions side by side, and FailureText is already the way messages get printed elsewhere.

I need to be careful about edge cases. A missing file must still let WriteSettings create a new one, so "fresh" means SettingsOpen with ENOENT, and the "(a new file)" note should follow that. A file of exactly the limit is still whole and must load without failure. A read error still marks the store cut, so the save is refused afterwards.

The settings tests in this file need to move from comparing ints and bools to Failed() and to .what == FailureWhat::SettingsCut. They should pin down that a missing file followed by a set and a save writes "[Series]\r\nNumber=5\r\n", that an over-limit file reports SettingsCut and is left byte-for-byte unsaved, and that a file cut back to exactly the limit loads and saves without failure. The allocation test only needs its success check changed.